The Microscope, Physical Model and Simulation settings dialogs each work out for themselves whether they are editing the running simulation's settings. They do this by comparing the edited object's address against the global worker thread object. This ties the dialogs to the worker. The bounds a run puts on them should be supplied by whoever opens the dialog. The dialogs must still enforce those limits on OK.

Right now the qelMicroscopeDlg constructor reads simulationThreadObject. If the edited Microscope is the worker's simulation.microscope, it takes the run's absorption source from the physical model and the channel width from the simulation parameters. It then caps maximumEnergy_keV_ from getMaximumIncidentEnergy_keV, but only when the top is positive. qelModelDlg::checkOnOK makes a similar identity check against the worker. So the dialog has to know about SolidThreadResult. The caller knows which object it is handing over, so it should be the one to say "this is the run's, with these limits." The lighter option would be a bare bool, but the dialog would still have to fetch the values from the worker. Passing the values themselves cuts that dependency.

I'll add a small MicroscopeRunLimits with mac defaulting to -1 and channelWidth_eV to 0. There will be a second createMicroscopeDlg overload that takes it. The existing overload stays and means "no run." The header still has to declare the overload and the struct, so that openers that hold the run can call it. Each opener that edits the worker's settings needs to switch to the new overloads; I still need to check where those are. The model and simulation dialogs get the same treatment. A test should check that the no-run overload leaves the energy ceiling unchanged, and that the run overload caps it and rejects over-limit energies on OK.